The TCP and broker front ends each carry their own copy of the code that starts listening on the bind address and reports errors, and their own copy of the code that formats the listening address. I want one shared implementation so the two cannot drift apart.

Today TcpFrontEnd::listen calls server_.listen with QHostAddress(options_.bindAddress) and the port cast to quint16. On failure it fills *error with "cannot listen on TCP %1:%2: %3", taking the bind address, the port and server_.errorString(). BrokerFrontEnd::listen does the same except its message says "broker". Both address() methods build "%1:%2" from serverAddress().toString() and serverPort(). The only real difference between the two is that one label word, so I'll move both operations into a shared Listening header. One helper takes the server, the bind address, the port, a label and the error pointer. The other returns the listening address. Each front end then becomes a single forwarding call.

I'm passing the label in instead of deriving it because each front end knows its own name. I'm also not going for a common base class, since the front ends share nothing else in these methods. The helper has to keep the exact message format, including the quint16 cast and the errorString suffix. A test should bind to a port that is already in use and check that the error text still reads "cannot listen on TCP …" and "cannot listen on broker …". It should also check that address() still gives host:port after a successful listen. Other front ends might have the same duplication and need a look.